Several test files each carry their own temporary-folder class and file read/write helpers. These copies differ slightly in naming and in how they clean up. The test helpers should live in one shared place so every suite creates, fills and removes scratch folders the same way. That stops the copies from drifting further apart.

The EXIF reader test defines its own TempDir. It calls mkdtemp under the system temp folder, removes the tree in its destructor, and offers a File(name, bytes) helper that writes through test::WriteFile. WriteFile comes from the JPEG builder header, and the album helpers and the CLI helper each define another variant. The album one also makes read-only folders writable before removing them. The CLI fixture builds and removes its folder by hand, and one trash test creates and removes a second folder under /dev/shm itself. I'll drop the local class here and use test::TempDir from a shared files header. The JPEG builder include now points at its new test-support location.

The shared TempDir probably has to cover every caller. It needs Path(), File(name, bytes) taking the byte type the EXIF tests use, and a constructor that takes a parent folder, as in the /dev/shm case. It should also keep the chmod-before-remove step. I still need to check whether anything here uses File or Path in a way the shared version changes. The EXIF tests should still write their fixtures and read them back exactly as before.